Two places that accept dropped files, the import dialog and the main window's file-drop handling, each carry their own copy of the logic that pulls local file paths out of a drop. These copies should be one shared piece, so that both drop targets always accept and reject the same things.

Today ImportDialog.cpp has a file-local `droppedFiles` in an anonymous namespace. FileCommands has an identical `localFiles`. Both return an empty list for a null `QMimeData` or one without URLs, and otherwise collect `toLocalFile()` for each URL where `isLocalFile()` is true. The bodies match line for line, so any future change, such as filtering by suffix or resolving symlinks, would have to be made twice and could drift. I'll move one definition into a small shared header under windows/importexport, keeping the name `droppedFiles`. Then I'll include it in ImportDialog and in FileCommands, and switch `FileCommands::take` from `localFiles` to the shared name. Its return behaviour stays exactly as it is.

The declaration probably needs to sit in the `pantrio` namespace. It also needs a non-internal definition, either inline or in a matching .cpp, to avoid multiple definitions, and whichever it is must be added to the build. A unit test should pin down null data, data with no URLs, a mix of local and remote URLs keeping only the local paths in order, and that the drop handler still refuses drops that yield no files.